When an ending's bracket has a number at its start and a closing hook at its end, the band above the first part's row makes room for the marks and slur ends of every note in the first quarter and in the last quarter of the measure. It does this whether or not those notes stand anywhere near the number or the hook. A fermata on the third note, well past the number, therefore raises the whole line for no reason. The band should grow only for notes whose glyphs can actually sit beside the number or the hook. It should keep the old rule where that cannot be told.

Today `endingBandOf` picks the notes that stand under an ending's number or closing hook by time alone. It calls `inkWithMarksBetween` with the range 0 to `span / 4` for the number. For the hook it uses `std::min(lastStart, span * 3 / 4)` to `span`. Any note starting in those windows adds its rise, marks and slur ends to the band. In a measure of eighths, the third note can fall inside the first quarter of the span while its glyph sits well clear of the number's ink. So a fermata there lifts the band needlessly. That is the case the fixture test's new "fermata two notes after the number" rows are meant to catch.

The real question is spatial: can the note's glyph stand within reach of the number or the hook along the line? The band is fixed before the stages are broken, so I don't know each measure's final width. What I can know is the narrowest fit the measure's room needs allow. In that fit every note stands as close to the measure's start as it ever will. I plan to ask the aligner for that through `leastPlaceOf`. It returns where an item at a natural position stands at the least, and the least room from there to the measure's end. If a note stays clear of the number even in that fit, it stays clear in every wider one, and the same holds for the hook.

To keep one walk over the notes, I'll turn `inkWithMarksBetween` into a template, `inkWithMarksUnder`, that takes a predicate on voice and note instead of two times. A helper, `leastGlyphPlace`, finds the note's first align item and asks for its least place. It then pulls the start back by the widths of the `AlignLeading` items before it, since accidentals and similar signs stand nearer the start than the glyph does. It also returns the item's width as the glyph's advance. A note counts under the number when its least start is before the label's ink end plus a small air. That ink end comes from `endingLabelEnd`, which I record per measure as `labelEnd` in `EndingReach` when the ending's first measure is collected. A note counts under the hook when its least room to the end is less than its advance plus `endingEndInset` plus the air. For that to hold, the hook's 2 mm inset, now drawn through `endingEndInset`, has to be the same constant the band uses.

There are fallbacks. When the measure has no aligner, the note has no align item, or the aligner has no room needs, `leastGlyphPlace` gives nothing. In those cases I return to the old quarter windows, so nothing gets worse. There is also horizontal writing at a line's start. A measure number there may push the ending's number along, and `labelEnd` explicitly ignores that. So for `i == first` with a horizontal page I also keep the time window for the number. I can't tell from here which measure begins a line, so using the first measure is a guess that probably errs toward more room.

`endingLabelEnd` builds the label item once and measures its ink right edge. It scales that by the page factor and adds the user's offset along the line, which is the X offset in horizontal writing and Y in vertical. It returns 0 when the scale is not positive.

The test should pin down a few things. A fermata on the third note of the ending's measure leaves the line as tall as without it, and the second line starts where it would. The existing contrast still holds: staccato under the number takes less room than a fermata there. I'll run both the shakuhachi and staff styles, since their glyph widths differ.